Two problems in the high-score table code need fixing.

First, a player who makes the table is often told they did not. This happens when their score lands as the smallest entry shown, or when it is the only entry in a brand-new table. Only a score that was actually cut from the table should count as missing it.

Second, saving and loading the table is too trusting:
- A symbolic link where the table sits, or at the old fixed temporary name beside it, gets followed and can overwrite another file.
- A huge damaged file is read into memory whole.

The table should refuse links and anything that is not a plain file. It should also cap how much it reads, and it should leave no stray files behind when a save fails.

`MadeTopTen` returns true for an empty table and otherwise asks whether the score is strictly greater than `table.back()`. The table it receives, though, is the one built by `TopTen` after the new score has been added. So when the new score is the smallest entry shown, it equals `back()` and the answer is false. A first game yields a one-entry table holding only the score, which also gives false. The fix is to ask whether the score appears in the table at all. A score cut by `TopTen` is absent, so it correctly did not make it. The test will assert the following:
- 4 makes it against the existing `top`.
- 50 makes it against `TopTen(Scores{50})`.
- 3 does not.
- 3000000001 does not make it against a table that lacks it.
- 1 does not make it against an empty table.

`ReplaceFile` always writes to `path + ".tmp"` with `O_CREAT | O_TRUNC`, so a link planted at that name is opened and the file it points to is truncated. Switching to `mkostemp` on `path + ".XXXXXX"` gives a name that is created exclusively and never collides with anything planted there. Because `mkostemp` creates the file with its own mode, I have to `fchmod` it to the old table's permissions before writing.

`Record` opens the table through `std::fstream`, which follows links and reads everything. I will open it with `O_RDWR | O_NOFOLLOW`, `fstat` the descriptor, and reject anything that is not `S_ISREG`; a link or non-regular file gives `NOT_OPENED`. Reading happens in chunks until the text passes `READ_LIMIT`, and the text is then cut to that size. When it was too large, the parsed entries are still shown, but the file is not rewritten and the result is `NOT_SAVED`. That way a damaged file is never replaced by a truncated reading of itself.

The fixture has to change because temporary names become random. The current `TearDown` removes a handful of known names, which would leave mkostemp leftovers behind, so I will remove the whole temporary folder instead. I will also add a `Names()` helper that lists the folder's entries, sorted and skipping dot-names, so tests can check that no stray temporary file remains.

The failed-replacement test can no longer block the temporary name with a folder, since the name is unpredictable. Instead I will put a non-empty folder where the table should be, so the final rename fails. The test then checks two things:
- `ReplaceFile` returns false.
- Only `highscores.txt` and `table` remain, meaning the temporary was unlinked. I still need to confirm the failure path after the rename removes it.

A path inside a missing folder must also fail, and the real table must stay untouched throughout.

A new test covers links and the cap. With a symlink at the table's path, `Record` returns `NOT_OPENED` and the target still reads "7E". With a link at `highscores.txt.tmp`, recording 2 into a table holding "1E" succeeds and writes "1 2E", and both the link and its target are left alone. For a file of repeated "12345 " longer than `READ_LIMIT`, the test checks the following:
- `Record` returns `NOT_SAVED`.
- The file is byte-for-byte unchanged.
- The entries are bounded by roughly `READ_LIMIT / 6 + 2`.
- The new score 3 is the last entry.